Loading a data file for a write or read job needs fixing in several cases. An empty file, or one that holds no data, is accepted, and the job then reports success without putting anything on the device. A raw file long enough to run past 0xFFFFFFFF is reported as a broken file instead of as too large for the range. An odd start address or an odd page size is not caught, although the flash takes only half-words. The About dialog and the file chooser can also be opened while a job runs, which stalls the job inside its wait for a reply.

Today `LoadJobImage` detects the format, parses the bytes with `ReadImage`, and only then hands the image to `CheckImagePlace`. That function calls `CheckImageRange` itself and picks a message. A raw file that is too large gets the size message. Out-of-range data gets the address span. A start off a page boundary gets the unaligned message, but only when `needAligned`, which is `forWrite`, is set. The end address is now taken as included in the range, and an address may not wrap past 0xFFFFFFFF. The range helpers are being reworked for this, so the window has to follow them.

I see four problems. First, a raw file is measured only after parsing. A file placed near the top of the address space is therefore refused as a broken file, with the `ReadImage` error, when it is really just too large for the chosen range. Second, nothing here stops an empty `FirmwareImage`. An empty file, or a hex file with no data records, sails through and the job ends in a "success" that wrote nothing. Third, the flash programs half-words, so an odd start or an odd page size must be refused. The start must be even even for reads, while the page rules matter only for writes. Fourth, `RunJob` leaves `actionAbout` and `ui->pushButtonFileData` enabled. A modal dialog opened then runs inside the wait for a reply, so the job stands still and the time counts against the reply timeout.

For the raw case I will check the file length against the range before parsing, with `CheckRawRange(start, end, pageSize, bytes.size(), use)`. To make that possible, `CheckImagePlace` should take a ready `RangeCheck` instead of computing one. The same function can then word the result whether it came from the raw length or from the parsed image. I will drop the `needAligned` flag. The read/write difference belongs in the check itself through a read-or-write argument, because the odd-start rule applies to reads too and a boolean for "aligned" cannot express that. I will build that argument once from `forWrite` and pass it to both checks. Inside `CheckImagePlace` I will switch over every `RangeCheck` value with no default. The compiler can then warn when a new result is added, and `Fits` returns early so the message box is only reached on a refusal.

On the edge cases: for a raw file, `BelowStart` cannot really occur, so both `TooLarge` and `BelowStart` fall to the size message when `raw` is set. The raw pre-check has no parsed image yet, so it passes an empty `FirmwareImage`. That is harmless because the raw branch never reads addresses from it. The odd-start message prints the start as eight zero-padded hex digits. For an empty result I will tell apart a file with zero bytes from one whose records carry no data, and show the path with `QDir::toNativeSeparators`. That needs the `QDir` include.

The job lock is symmetric. `RunJob` disables both controls next to `EnableDeviceJobs(false)`, and `EndJob` re-enables them. Only the cancel question may still ask the user anything while a job runs. The connect action stays tied to whether the port is open, as before.

Tests should pin down the range table with the end included. That means exactly fitting and one-byte-over raw sizes, a range up to 0xFFFFFFFF, odd starts for both reads and writes, odd page sizes that matter only for writes, and unaligned starts that are allowed for reads. A bench run should write, verify and read back the last page of the address space without wrapping to 0. The window paths for an empty file and a raw file larger than the range probably need a manual look.